The report template fuzz target aborts on inputs that are not real bugs. It requires that a template loaded from the fuzzer's bytes loads the same way after the parsed JSON is written out again. That cannot hold when the loader refused the input for a key written twice or for being too large. The JSON writer keeps only one of a duplicated key, and its output can be shorter or longer than the original text, so the reload legitimately differs. The round-trip check should skip these cases and still catch every other mismatch.

The target parses the bytes with qm::ReportTemplate::parse and keeps the error. When the bytes form a JSON object, it writes them compactly with QJsonDocument::toJson, parses them again, and aborts if the two results differ in success, in summary, or in error text. QJsonDocument cannot carry a duplicated key, so an input refused with a message ending in "\" is written twice." reloads as something else. A size refusal, whose message starts with "The report template is too large:", depends on the byte length, and re-serialising changes that length in either direction. So both parses have to be judged. If the first was refused for one of these reasons, there is nothing to compare. If the first passed, or failed for some other reason, but the rewritten text is refused for size, that refusal comes from the writer and not from the loader.

I plan a small predicate in the anonymous namespace that matches those two message forms. The round trip is skipped when the original error matches. A failed reparse whose error matches is ignored. Every other case keeps the existing abort condition unchanged. The test inputs should be: a duplicated key, a document right at the size limit whose compact form crosses it either way, and an ordinary valid template that must still round-trip with the same summary.